If a write of a file fails, the writer sends it back to the very front of the queue. A file queued with WriteFirst while that failed write was underway then ends up behind it. Files queued with WriteFirst should stay ahead of a failed write that is sent back, so urgent files such as credits are not held up by a file that keeps failing.

Today, when a write fails in Run, the failed path goes back into pending_ and is put back with order_.push_front(writingPath_). The exception is when a newer text was queued last in the meantime; then it keeps its place. A WriteFirst call that comes while that write is in progress has already pushed its path to the front, so the failed file jumps ahead of it and is tried again first. The test relies on a fixed 100 ms sleep. My fix is to mark entries queued with WriteFirst using a first flag in PendingFile. Queue sets the flag on First and clears it on Last. When a write fails, I put it back just after the leading run of first-marked entries, not at the head of the queue. I'd rather keep this one flag than reorder everything by priority, because WriteLast and Kept keep their current meaning.

The test should call WriteFirst on credits while the user file is still failing. It should then check that credits gets written while the user file does not yet exist. It waits until credits appears, with a limit of 5000 ms, instead of sleeping for a fixed time. That makes a real ordering bug show up as a failure, and it stops the test from failing just because a run is slow.